On the beam-column page, accepting the proposed concrete and steel strength presets should put the proposed fcm and fym values into the text of those two input fields. Today that path does not fit the current decimal input boxes, so taking over presets breaks.

In takeOverPresets, the run lambda calls takeOverStrengthProposals with the whole form_.decimalBoxes entries for DecBox::fcm and DecBox::fym, plus the proposed strings. The entries now probably hold more than the typed value, with the string in a text member. The helper works on the typed strength strings, so it should receive those strings and not the surrounding box objects. I could widen the helper to accept a box, but it only cares about the text. Passing .text keeps it a plain string operation that other callers can reuse. I still need to check whether other calls to takeOverStrengthProposals pass whole boxes and need the same fix.

The control flow stays as it is. If nothing is chosen, the run lambda returns early and the inputs and confidence factor stay as typed. Otherwise fc100Option is set to true. A test should cover both cases. Accepting a proposal must write the proposed fcm and fym into the two boxes' text. Declining must leave both texts and fc100Option unchanged.